Several source files in the core library each carry their own private copy of the same helper. One turns any caught exception into a user-facing message, preferring a MorvoError's description over what(). Another lowercases ASCII text. These copies can drift apart, so the same error might be worded differently in the trash preview, the move report and scan warnings. I want one shared way to describe errors and one shared ASCII-lowercasing routine, used everywhere. Messages the user sees should stay the same.

In the trash service, a file-local `describe` checks whether the exception is a MorvoError and returns its `description()`, and otherwise returns `what()`. Its result becomes the blocked reason when measurement fails during prepare. It is also appended after "Could not revalidate this item: " in the recheck lambda and after "macOS could not move this item to Trash: " in the move path. Two scanner files define identical `describe` functions, and each also has its own `asciiLower`. None of this is wrong today, but three copies of one rule is how wording starts to diverge.

I'll put a single `errorDescription(const std::exception&)` next to MorvoError, declare it in the errors header, and implement it with the same dynamic_cast logic. Then I delete the local copies and switch each call site over. Keeping the body identical means every message reads exactly as it does now. The cancellation branch in the recheck lambda stays before the generic one, and the `catch (...)` "Unknown error" fallback is untouched. For lowercasing, the two scanner files should call `text::asciiLowercase` from the platform Text header. That header probably needs to exist or be extended; I should check its exact behaviour matches the old A–Z-only mapping before relying on it. The trash service will include that header too.

The other files that drop their local copies must compile against the shared declarations, so their includes need a look. A test should pin down two cases: a MorvoError subclass is described through `description()`, and a plain std::runtime_error through `what()`. It should also confirm that `asciiLowercase` leaves non-ASCII bytes alone, so comparisons such as the "log" and "app" extension checks behave as before.